Printing a trip's schedule from the command line (`--calcola --pdf FILE`) writes only the schedule table and, optionally, the title page. The logbook for the same period still has to be printed by hand from the window. The batch print should be able to produce that logbook too when the user asks with `--moduli`. It should go into a PDF beside the schedule, cover the dates the calculation computes, and report where it was written. If it cannot be written, the program should exit with an error code and a message.

Today the print callback that `EseguiStampaBatch` passes to `EseguiCalcolaBatch` prints the schedule and the optional title page. It then copies the print's messages into the result's output. It knows the destination file and the `BoxMeta` from the computation, which holds the location and the start and computed end dates as separate day, month and year strings in `cmbInizio` and `txtFine`. Nothing in it touches the logbook. So the `moduli` flag that the command line now sets on `ComandoStampa` has nowhere to go.

I mean to add one step at the end of that callback, run only when `comando.moduli` is set, so it happens after the schedule has been printed. The logbook writer in the logbook module, `StampaModuliAccanto`, already picks the file name next to the PDF. The header says it is FILE-moduli.pdf. I only hand it the PDF path, `box.txtLocalita`, two `QDate`s built from the box strings with `toInt`, and a pointer for its error text. Building the dates here, rather than parsing them again from the CSV or the text output, keeps the period the same as the one just computed. If a box string does not parse, `toInt` gives zero and the date comes out invalid. The writer probably reports that through its error text, which I pass on unchanged.

When the writer returns an empty path, the result becomes `kUscitaErrore` and the error lines are added. Otherwise the output gets "Moduli stampati: " followed by the path with native separators. A test should run `--calcola --pdf v.pdf --moduli` on a real data directory and check that both PDFs exist with pages. It should also check that the parser rejects `--moduli` without `--pdf`.